The receive window can only keep what it received by saving a snapshot with "Guardar como…". There is no way to log a session while it runs. Users who watch a long capture need a session log: started mid-stream with Ctrl+L from the receive window, naming a file in a dialog titled "Registrar en archivo". The file should hold every byte received before the log began and every byte that arrives afterwards, even tens of MiB. Closing the window with the log still open must exit with code 0 and lose nothing. This needs an end-to-end test against the real binary.

The end-to-end suite already drives the real binary on an X display. Each test connects to a loopback peer through startConnected, clicks into windows by coordinates, sends keys, and closes the window with wmctrl, expecting exit code 0. hexView and saveAndFind cover the find bar, save and hex paths. Nothing covers the session log that the receive box is gaining. It has a Ctrl+L key, a checked "Registrar en archivo…" menu entry, and a logger that writes the store's bytes on a thread. Unit tests can check the menu and the shortcut, but only the real program shows whether the bytes reach the disk in full when the window goes away.

I'll add a sessionLog test in the same style. It starts connected and sends the first 256 bytes of a stream built from allBytes() and 16 repeats of linesWithHighBytes(4 << 20, 5), so roughly 64 MiB. It clicks into "Ventana de Recepción", presses ctrl+l and checks that a window titled exactly "Registrar en archivo" appears. Then it selects the name field, types a path in a QTemporaryDir and presses Return. Starting mid-stream is the point: the log must first write what is already held and then follow what arrives.

Once the file exists, the peer writes the rest and disconnects. I can't wait on a byte count from outside, so I reuse the status-line signal: when no pixels are green any more, the connection is down and everything has landed. This gets a 60-second wait because of the volume. Closing the window must then let the logger finish writing before the store is freed. The receive box declares the logger after the text for exactly that reason, and exit code 0 checks it.

Last, the test compares the whole file with the stream. An exact match catches a lost prefix, gaps between the backlog and the live part, a truncated tail, and any reordering. High bytes check that nothing is translated through the codepage. I'll also extend the file's header comment to describe this case.